Several test sources in the product SDK, including the end-to-end catalog test, do not match what the project's formatter produces. Header order, how wrapped raw-string literals and string continuations are indented, and how long braced case tables are laid out all differ from the formatter's output, so a format check flags these files and any unrelated edit to them picks up noisy whitespace churn. I want these test files brought into the formatter's canonical layout, with test behaviour, expectations and the strings they compare left exactly as they are.

The catalog test covers the catalog, database and volume words and CatalogService. It is hand-formatted in ways the formatter does not reproduce. "product-sdk/catalog/catalog.h" sits in the project include block between records.h and the support headers, not at the top. Continuations of adjacent raw-string literals in the .replies fields are indented a few spaces from the field, and those of the plain strings that build .out start at the field's own column, instead of lining up under the first literal. The large brace tables passed to ExpectWordUsages, ExpectRefused and ExpectFailures open on the same line as the call and indent their entries by six spaces. Some SdkCall entries in ServiceOptionsAndChecks break where the formatter would pack them. None of this is wrong for the compiler, but running the formatter rewrites the file, so the file is not stable under it.

The cause is that the layout was written by hand rather than produced by the tool. The formatter probably treats catalog.h as this test's own header and puts it first in a block of its own, ahead of gtest and the standard headers. Other test files show the same patterns: one has json.h placed before catalog/catalog.h out of alphabetical order, and others have the same hand-indented literal continuations and same-line brace tables in the tables test, the semantic-model test and the compute test. So I'm treating this as one pass across the affected test sources, not a fix to one file.

I could tune the formatter's configuration so it accepts the current layout, for example by relaxing the alignment of continued operands or adding include-category rules. That would mean bending project-wide style to fit a few test files, and the hand layout isn't even consistent across them. It is simpler and more durable to run the formatter as it is configured and commit its output, so later edits stay clean.

The main risk is touching data while reformatting. Adjacent raw-string literals concatenate no matter how they are indented, so re-indenting the continuation lines of the tree and list replies, or the .out strings for list, database-children and database-table-leaves, leaves every compared byte the same. The SchemaShape test is different. There the formatter only moves the opening R"( onto a new line after the equals sign. Everything inside the raw string, including its later lines at column zero, has to stay untouched, because any whitespace inside it is part of the expected schema text. Comments inside the brace tables, such as the notes on the "get" alias, the rename refusal and the schema-spelling-only members, just move with their entries. Include reordering is safe only if no header relies on something an earlier include pulled in. catalog.h now comes before gtest and the standard headers, so it has to compile on its own. It probably does, but that is worth confirming with a build.

Besides the catalog test, the other formatted test files need the same treatment: moving their own headers first, sorting the project includes, and reflowing their brace tables and constant literals such as kSpec and kPreflight in the compute test. I'll run the formatter over those files rather than editing by hand, so the result matches what the check expects.

No new test is needed, since behaviour must not change. What pins it down is that the whole existing suite still builds and passes unchanged: every expected request body, printed output and error message compares equal as before. The second check is that running the formatter again over these files produces no further changes.